Loading a sub-database copies every key and every item token into a string as it reads them, and that copying costs time on large database files. Parsing should do less work per token. The results must stay the same: the same fields, and a quoted "{" or "}" still counts as an ordinary item, not a brace.

Right now `addSubDatabase` reads each key and item through `reader.readToken` into the reused `std::string` variables `key` and `item`. Each call assigns the token's characters from the reader's text into that string. The entry loop only inspects or stores these tokens, so the copy is wasted work. I'll give the reader a second entry point that returns a `std::string_view` into its own text. To keep it in step with `readToken`, I'll move the scanning into one shared routine that reports start and length. Both public calls then wrap it: one copies, the other only views. I prefer this to hand-inlining a second scanner, which could drift from the first. The quoted and unclosed flags are still set by the shared scan, so `lastTokenQuoted` keeps working. `isBrace` takes a `string_view`, and comparing it with `"}"` still works.

The main risk is lifetime. A view is only valid while the reader's text lives, and a later read no longer overwrites a buffer. I still need to check that every place that keeps `key` or `item`, such as `itemBuffer` or the fields built from them, copies or uses them before the reader goes away. A quoted token becomes the slice between the quotes, the same characters the copy produced. A failed read gives an empty view. Tests should check that parsed databases are unchanged, including quoted braces, unterminated entries and tokens on the last line without a newline.